When LibreOffice is missing, the tessaloom-extract command line prints the same text as the GUI dialog, flattened into one line. That text carries the error number and asks the user to email a screenshot. A terminal user needs only the plain reason LibreOffice is needed and is not installed.

Today officeSuiteMissingMessage builds a single string: the "Error -214878392" header, the sentence saying LibreOffice is required and not installed, then the screenshot request with supportAddress(). The CLI's extract gets this string back from the startup check as `problem` and hands it to complain. The test expects it passed through cli::oneLine. The error number and the screenshot line belong to the GUI box, not to a terminal. I'll pull the core sentence out into its own function, officeSuiteMissingReason, and have officeSuiteMissingMessage assemble its text around it. That way the two cannot drift apart, and the GUI text keeps the same parts in the same order.

In extract, I compare `problem` against officeSuiteMissingMessage(). When they match, I print the reason instead. Any other startup problem still passes through unchanged. Comparing strings is a bit crude, but it avoids changing what officeSuitesStartupProblem returns. The test should pin the exact stderr line: the "tessaloom-extract: " prefix, the bare sentence, and a newline, along with exit code 3 and empty stdout.